The tool-validation checks live privately in the mirror-tools test file. They are the exiftool -validate check and the sndfile-info frame-count and odd-data-length check, along with the shell quoting and line filtering they rely on. The new test suites need the same independent-reader checks on the Broadcast Wave files they produce. These suites cover the KivFile runs on generated disk images and the earlier-revision runs. They also need to load a card folder the way a front end's "Add source" does, without first writing a new card. All of this should be shared through the common test helpers so every suite validates output the same way.

Today MirrorLoad does three things in one go. It creates <root>/out, writes the card into the card folder with CardWrite, and then loads that folder as a front end's "Add source" would: it resets the command flags, sets cmdFlags.settings, sets listing, and selects every segment. A test that already has a card folder on disk cannot reach the loading half alone. So I'm splitting the tail of MirrorLoad into AddSource(folder, settings). MirrorLoad keeps its CardWrite failure return of -100 and then returns AddSource's result, so existing callers see no difference. The header gets a matching declaration and comment.

The helpers Quote, LinesWith and ExpectToolsAccept sit in an anonymous namespace in the mirror-tools test. The new KivFile and revisions suites probably want exactly the same exiftool and libsndfile acceptance. Copying them would let the expectations drift apart, for example the exact "Validate : OK" line, or the single permitted "'data' chunk should be an even number of bytes" note. So I'm moving them verbatim into the shared helper source, declaring them in the header, and deleting the private copies. The header comment should say ExpectToolsAccept is for the native build only, because the independent readers run natively, not under Wine.

LinesWith has one edge case to keep: it must pick up a last line that has no trailing newline, so the find that returns npos maps to the end of the text. The expected-lines vector is empty unless oddData is set, and the frame count is matched with its trailing newline so that a longer number does not match by prefix. Once the move is done, MirrorTools.EveryFileKindIsValid should still pass unchanged, which shows the behaviour carried over.